The five checkbox options in the "Options" settings are plain bytes, and every caller has to remember what 0, 1 and 2 mean. A grayed checkbox is handled inconsistently, so "is this option on" is easy to get wrong. Give them one typed meaning so loading, showing, saving and testing all agree, and saved values round-trip unchanged.

Right now LoadSettings reads "Install Doc", "Folder Name", "Run Manager", "Addon Name" and "Associate" with toByte and stores the raw bytes in AppState. The options form then compares those bytes against literals: addon is treated as unchecked when it equals 2, and association depends on optAssociate == 1. The meaning of each number lives only in comments and in those scattered comparisons. Once AppState holds an Option enum (Off, On, Unset), the loader has to produce that type. So I cast the toByte result to Option. I deliberately keep the cast as it is rather than clamping or mapping values, because any other stored number should load unchanged and be written back the same way.

The defaults stay as they are: "2" for Addon Name and "0" for the rest. The options form has to switch to isOn and optionText. Tests should pin down several things. An absent Addon Name loads as Unset. A stored 2 for another option shows as a grayed box. That value is saved back as "2".